When an SMTP server presents a certificate that isn't signed by an authority the system knows, the connection is refused, but the message says little about why or about which certificate was offered. Users with a self-signed or privately issued server certificate also need a way to trust it. The refusal should state Qt's reason and name the certificate: subject, issuer and SHA-256 fingerprint. The "Vertrauenswürdiges Zertifikat" setting should accept an authority's certificate file, the server's own certificate file, or its fingerprint. This should work for both STARTTLS and implicit TLS.

Right now the only coverage for an untrusted server is a loose check: the `ESockError` message is longer than 30 characters and the session ends up not connected. That proves a refusal happens, but it pins down nothing a user could act on. The message doesn't promise to carry Qt's verification reason or any identifying detail about the certificate. Nothing shows how the user's trust setting turns into session configuration. So a user with a self-signed server can't see what they are being asked to trust and can't type in the one thing that would fix it.

I want one place that reads the setting's text and decides what it means. An empty value keeps system trust only. A path is loaded as certificates, whether it is the authority or the server's own certificate. Anything else is treated as a SHA-256 fingerprint. The result is then applied to an `SmtpSession`. Passing the setting's label along lets a bad value be reported by its visible name. I'd rather not scatter this across the session itself, because the same trust rules will probably be needed by other connections. The fingerprint helper should be a free function, so the refusal text and the tests compute it the same way.

The refusal text needs a fixed shape that tests can match. It should start with "TLS-Verbindung abgelehnt: " followed by `QSslError::errorString()` for the reason Qt reports. For the test CA's leaf that reason is `UnableToGetLocalIssuerCertificate`. It should end with the certificate's subject, issuer and fingerprint in parentheses. The edge cases are an empty setting and a fingerprint belonging to a different certificate, here the CA's own. Both must still be refused with the full named message. A fingerprint match must let the handshake through even though chain verification fails. All of this has to hold for `TlsMode::StartTls` and `TlsMode::Implicit` alike, since the errors arrive at different points in the session. Besides the new trust code, the session's error formatting probably needs changing, and the settings handling should go through the new interpretation.

The test should run every trust value against a test server with the CA-signed certificate, in both modes. Each trusted case must actually send a mail, so the server should record three mails per mode: the CA file, the certificate file and the matching fingerprint. Each refused case must produce a message with the exact prefix and suffix. After every case, `connected` must be false.